When a variable's value comes in from the link, only its bound controls refresh. Nothing tells the rest of the program, so a project session or any other listener never learns of the new value. We want each real change announced once, including the first report after the link opens, so listeners can follow variables the same way they follow module states.

Today TVQQVariableBaseItem::SetValue takes the first byte of the payload as m_value and refreshes m_controls, and that is the end of it. The program lists now have a variableChanged signal and a VariableValueChanged entry point, and the session forwards that signal, but no variable ever calls it. A plain "call on every SetValue" would flood listeners with repeated reports of the same value. So I keep what was last announced in m_announcedValue and m_announcedReport, both starting at 0. I skip the call when both the value and m_reported match them. Otherwise I update them and notify. This follows the module base, which compares value and Reported per part.

I include m_reported so that a report after the link reopens is announced even when the value is still 0. If SetValue is handed an empty payload, the stored value stays as it was. I still check m_reported there, since m_reported is probably set before this point. If m_application or its ProgramLists() is null, nothing is announced. A test should pin down three things. One signal on the first report. None when the same value and epoch repeat. One signal on a new value or a new link epoch.